The desktop reviews page shows a hard-coded " 5" next to the star under the title and author, whatever the item is. That number is made up. It misleads readers, and it disagrees with the review shown below it. The label should show the item's own rating, which is the mean of its readable ratings. When the item has no ratings, it should show no number. The reviews page and the book page should agree on the number shown for the same item.

Right now ReadReviewScreenDesktop builds a QLabel m_five with the fixed text " 5", puts it in the star row after m_starIcon, and sizes its font in windowResized. Nothing ties that label to the item. The page already creates a ReviewsArea for m_values.bookId, and that area loads the item's reviews and ratings. So the data I need is probably already fetched on this page, and I should not fetch it a second time.

I'm renaming the label to m_rating and giving it the object name "rating" and plain text format, to match how the book pages treat theirs. It starts empty. I'll connect to ReviewsArea's loaded signal, which carries a std::optional<double> mean. When the mean is present, I set a leading space plus RatingsProvider::ratingText(mean), which keeps the same " 5" spacing against the star. When it is absent, I set an empty string, so an item with no ratings shows no number instead of a stale or invented one. I prefer this to calling RatingsProvider::itemMeanRating from the screen, as the book page does. The area's load already runs when the page opens and again after a review is saved, so the rating follows those reloads for free. It also matches the "No Reviews" state the area shows. The lambda captures this, and the connection is owned by the page, so its lifetime is fine. The font update in windowResized and the layout slot just move to the new name.

The header comment needs to mention the item's rating. A test should open a book with zero, one, two or three ratings, including one unreadable value, check the number beside the star, then open reviews and expect the same numbers. Examples are "", "2", "4.5", "3.7", and "2" when the unreadable value is left out.